The OPOS result codes, status values and the cash drawer's registry class key are each defined in several places. The drawer test tool keeps its own copies of success, illegal, drawer open and drawer closed. Setup, the control object, the service object and the tests each have their own copy of the class key path or their own codes header, and the setup dialog compares against a bare 0. These copies can drift apart without anyone noticing. Every component should take these values from one shared definition, and the tool should behave exactly as it does today.

Today the drawer test tool defines four private constants at the top of its anonymous namespace: kSuccess as 0, kIllegal as 106, kDrawerClosed as 0 and kDrawerOpen as 1. It uses them to judge Open, Claim or ClaimDevice, DeviceEnabled, OpenDrawer, CheckHealth, RetrieveStatistics, ReleaseDevice and Close. It also uses them to name the StatusUpdateEvent value and to wait for the open and close events. For the registry path in SayWhereTheTraceIs it borrows co::kCashDrawerClassKey. CheckHealth is passed a bare LongArg(1).

This duplication spreads across the project. Setup has its own kClassKey string. The service sources include a service-local OposConstants header, and the control object has an OposCodes header. The tests get kCashDrawerClassKey through CashDrawerProperties.h. FrmMain::ShowResult tests code == 0, and CheckHealthClick passes a literal 1. These are all the same OPOS facts written down several times. If one copy goes wrong, for example the class key gets a typo in setup, setup and the service would look in different registry places and nothing would flag it.

I'll move everything to a single OPOS header under the opos namespace and delete the local copies, not just point one header at another. Making the tool include the service's header would tie a client-side test tool to service internals. The control object's codes header is the same problem in reverse. A neutral header that the service, the control object, setup, the tool and the tests all include is the only arrangement where none of them depends on another's private layout. In this file that means opos::OPOS_SUCCESS, opos::OPOS_E_ILLEGAL, opos::CASH_SUE_DRAWEROPEN and opos::CASH_SUE_DRAWERCLOSED. CheckHealth gets opos::OPOS_CH_INTERNAL, and the trace path uses opos::kCashDrawerClassKey. The ProgID include stays as it is, since its comment says the object may be anyone's.

The main risk is values. Behaviour must not move, so I need to confirm that the shared definitions equal what the tool hardcoded: 0 for success, 106 for illegal, 1 for drawer open, 0 for drawer closed, and 1 for the internal health level. Drawer closed sharing the value 0 with success is fine, because they are compared in different places. The report label "CheckHealth(1)" and the comment about a 106 answer stay literal text. That is acceptable as long as OPOS_CH_INTERNAL really is 1. The kEventLimitMs timeout is tool-specific and stays local.

Several other places have to change at the same time. Setup's key header drops kClassKey and builds DeviceKey from the shared key, and FrmMain's list, delete and health calls follow it. DeviceLookup's FindDevice opens the shared key. The test helpers in DeviceRegistry switch to it and stop including CashDrawerProperties.h just to get the path. SetPort can then use WriteRegistryText instead of a hand-written RegSetValueExW. Every service source that includes the service-local header moves to the shared one. ModuleLock's include path also moves to com, and I should check that this file actually lives there now. I should search the project for any remaining kSuccess, kClassKey or bare 106 comparisons that I missed.

There is no new behaviour here, so the tests should pin down the agreement rather than any new feature. The existing registry tests, such as MissingKeyStores104AndKeepsTheName, should still pass with the shared key. A good addition is a small compile-time or unit check that the shared constants hold the standard OPOS values: success 0, illegal 106, drawer open 1, drawer closed 0, internal health 1. That way a later edit to the header cannot quietly change what the tool treats as passing.